When a scenario test fails, the report prints only the tail of drevane.log. Failures that involve audio give no view of what the sound server was doing. A failed test's report should also include the sound server's log, so that audio-related failures can be diagnosed.

Right now Scenario::TearDown, on HasFailure(), reads log() and prints its last kShown (12000) characters between "----" markers, or all of it if it is shorter. The program's own log is the only evidence. When a failure is about audio, such as the seat still sounding after the program should be silent, the daemon's side is invisible. The seat now exposes daemon_log(), which reads the daemon.log in its folder. I want the same bounded tail for that text, under its own title.

Instead of copying the truncation expression, I am folding it into a small local lambda that takes a title and the text. Then both logs share one format and one limit. seat_ may be null in some scenarios, so I only report the daemon's log when seat_ is set. I keep the report before page_ and driver_ are reset. The StopSignal fixture's failure output needs the same addition.